The crc32 tests only cover a few fixed inputs and split points. They never check unaligned starting offsets, long buffers, or arbitrary nonzero seeds against a plain bitwise CRC. A faster implementation could be wrong on those inputs and the tests would still pass. We want test coverage that would catch such mismatches.

The existing tests compare crc32 against a bitwise reference, slowCrc, on known inputs. They also confirm that seeding with a previous result continues a running CRC across a handful of split points in a 1000-byte buffer. An optimized crc32 probably handles a leading unaligned head, a bulk loop and a tail separately. The boundaries between those pieces, large lengths and unusual seeds are where mismatches would hide, and fixed inputs barely touch them.

I'll add a randomized comparison with a fixed mt19937 seed so failures reproduce. The buffer is 70000 random bytes. Each round uses an offset below 64 to vary alignment. The first 100 rounds use lengths under 100 to hit short head and tail cases. Later rounds go up to the rest of the buffer, so length plus offset always stays in bounds. Every third round uses seed 0 and the others use a random seed. The assertion prints offset, length and seed so a failing case can be rerun directly. The test needs `<random>`.